When the path given to -nonredundant is an existing directory, tolvex should refuse it during option handling. It should exit with status 1, print an error naming the option and the path, and write no output first. A misplaced path should fail cleanly and early, not partway through a run.

The test makes a directory and passes its path as the -nonredundant output file together with -dbcluster 10 10. It expects exit status 1, empty stdout, and exactly this stderr: tolvex: cannot create file "<path>" of option -nonredundant: Is a directory. Today the file is probably opened only when the non-redundant set is written, after clustering has already run and printed its results. So a bad path leaves partial output and a late, possibly different error. I want the check to happen where the options are parsed, so the run stops before any computation or printing.

I should check how other file-valued options report open failures and reuse that message format. The "Is a directory" text looks like strerror output. I need to confirm it actually appears for a directory; some platforms open a directory for writing without error and then fail, or succeed, when writing. The test pins down the status, the exact message, and that stdout stays empty.